Today a sign can only be reached through a local serial port. Many installations put the sign behind a serial device server on the network instead, speaking either raw TCP or RFC 2217. A port's device entry should be able to name such a server, and the link should then read reply lines exactly as it does from a local port. A network port that never reaches its server should be reported as a port that could not be opened, not as a lost connection. Local serial ports must keep working as they do now.

Right now SerialLink holds a QSerialPort directly. It sets 9600 baud, 8N1 and no flow control, and it opens the port and clears the input buffer. It maps open failures through deviceAccessible, and it sorts serial errors in handleError. That sorting treats a ResourceError, or a read error on a device that no longer exists, as a loss. It tolerates a run of read errors below kErrorRunLength within kErrorRunWindow. m_losing makes sure a loss is reported only once. Every one of these pieces is serial-specific, and reading, writing and polling all go through m_port. That leaves no place for a network connection.

My plan is to put a transport between the link and the wire. The link keeps what is common to every kind of port: line assembly, the data timeout, and the linkLost signal. A LinkTransport offers open, close, write, readAll, poll, isOpen and everConnected, and it emits readyRead and lost. The serial settings, the input clear on open, the accessibility check and the error-run logic all move into a serial transport. TCP and RFC 2217 transports sit beside it. The device string from deviceForPort is parsed into a PortAddress. An invalid address becomes an OpenError::NotFound carrying the parser's problem text, and transportFor picks the class. I could instead branch on the address kind inside SerialLink and hold a QTcpSocket next to the QSerialPort. But every method would then fork, and the error handling of the three kinds shares nothing.

Loss changes shape. Each transport decides for itself when its connection is gone and closes itself before it emits lost with a reason. So lose no longer calls close. It only stops the data timeout, resets the assembler so a cut-off fragment cannot prefix a later reply, and emits linkLost. The once-only guard belongs in the transports now. A linkLost handler may reopen the link, even while the old transport is still inside its own emit. For that reason open disconnects the previous transport and hands it to deleteLater instead of destroying it on the spot. Between opens the last transport stays in m_transport, and the destructor disconnects it if there is one.

A network open does not finish synchronously. The connection may fail only after open has returned success, and that failure arrives as a loss. everConnected lets callers tell "never reached the server" apart from "dropped after working". PortSearch has to record such a case as a failed open instead of a lost reason. MainController::reportLoss has to update the port entry and the failure text and then report an open failure instead of the connection-lost message. isOpen and everConnected both have to cope with m_transport being null before the first open.

readAvailable now pulls with readAll until it gets an empty chunk, and it checks isOpen before each further read, because a line handler may close the link. I leave the QPointer guard as it is. lineArriving calls poll on the transport where it used to call waitForReadyRead(0). write goes through the transport after the isOpen check. close delegates to the transport, which takes over the flush-before-close that QSerialPort needed.

Tests should pin down several things. A malformed network address fails with NotFound and the parser's message. Opening while already open still gives AlreadyOpen. Reopening from inside a linkLost handler does not crash. A partial line pending at the moment of loss never prefixes the next reply. A refused network connection leaves everConnected false and shows up as an open failure in both the port search and the main controller. A local serial port should still read and write lines as before, and its loss after repeated read errors should still be reported once.